Clicking an external link in the text viewer always hands the address straight to the desktop's default browser or handler. Tests cannot check which address would be opened without actually launching something. The opening of external addresses should be observable and replaceable, just as the information beep already is.

Right now LinkClicked, once an address is accepted, plays the LINK event sound and then calls QDesktopServices::openUrl on QUrl::fromUserInput(address) directly. That call is hard-wired, so a test that clicks a link either opens a real browser or cannot confirm what would have been opened. The class already has a pattern for this: beep is a public std::function that the constructor sets to QApplication::beep, and the header notes that tests observe it. I'll follow the same approach. I'll add an openAddress member that takes a const QUrl&, default it in the constructor to QDesktopServices::openUrl, and have the link path call it. I won't add a virtual method or a separate interface, because the header already uses plain function members for hooks like lookUpPendingTerm, tableSearch and beep.

The header only needs a forward declaration of QUrl, since the member takes it by reference. At the call site I'll guard with "if (openAddress)", so a test that clears the member gets no action instead of a bad_function_call. The sound still plays before the call. A test should replace openAddress, click a link in address-detection mode, and check that it receives exactly the QUrl that QUrl::fromUserInput produces from the link text.